The test source for the KtuPack command-line runs, like several neighbouring files, is laid out by hand and the layout drifts. Lines run past the column limit, header includes are out of order, a short if/else sits on one line, and long tables of test cases pack several fields per line in no steady pattern. The code should follow the project's single formatting style, so that future edits produce small, readable diffs and reviews cover behaviour rather than whitespace. No test, message or behaviour may change.

The file holds table-driven tests for the packer's command line. `check` writes each case's files into a `scratch_folder` and runs the program. Tables of `run_case` and `routine_case` list arguments, files, expected output, exit status and model. A few standalone tests parse the report with a regex. All of it works. The trouble is layout. `#include "program_run.h"` sits after `routine_text.h`, so the include block is not sorted. Several lines run long: the regex literal, the `sregex_iterator` loop header, the `routine_size` calls and the `write_file` call with `sample_text`. The case tables wrap wherever each field happened to end. `check` has an `if`/`else` with each body on the same line as its keyword.

The cause is that each file was formatted by hand. The fix is to run the project's formatter over the file and keep its output unchanged. Hand-tidying would only produce a new personal style that drifts again. The same pass touches other sources. Short loops such as `for (...) run_case(c, {});` become single lines, `print_ktu_version` collapses to one line, and long `printf` calls wrap. Those results tell me which settings are in force. Short loops and short functions may sit on one line, but an if/else is always split onto separate lines. The column limit is probably 100, and case initializers that cannot fit go one field per line. I accept what the tool produces, even where it makes the tables longer, because a result I can regenerate is worth more than a tidier one I cannot.

The case tables are the biggest visible change. Once a `run_case` or `routine_case` initializer does not fit on one line, each field gets its own line. The string, the argument list, the files, the expected output, the status and the model each stand alone. The tables grow a lot, but every field now sits in a fixed position, which makes a wrong exit code or a swapped stream and routine name easier to spot. The fields keep their order, so aggregate initialization still binds each value to the same member.

A few things need care. String literals must not be split or rejoined in a way that changes their text. The regex `best: (-t[0-9o]+) +Packed: ...` moves to its own line after `type_line(` but stays one literal. The expected stderr texts such as "KtuPack: no/x.ktb: No such file or directory\n" must stay byte-for-byte the same. The stats test in another file reflows a concatenation of literals and a `std::string`, and that is only a line break. Reordering the includes is safe only if these headers do not rely on each other's order. Probably they don't, but the build will tell.

Beyond this file, the other sources the pass touched change in the same mechanical way and need the same scrutiny. Usage and report printing, the CLI tests and the routine-text tests each reflow calls and join short bodies, and the stats line reflows its `printf` call. In the routine-text tests the formatter re-aligns the two-column case tables and the `outside` array, and the trailing comments in the broken-template list lose their padding. The `#if`/`#endif` template strings themselves stay as they are.

For testing, nothing new is needed and nothing should be changed. The existing suite must build and pass exactly as before. Since the only risk is an accidental edit inside a literal or a reordered initializer, a clean build plus an unchanged pass of all `ktupack_run`, `KtuPackRun`, `ktupack_cli`, `stats_line` and `routine_text` tests is the check. A second formatter run should then produce no further changes.